The updater proves the signed update list against the publisher's key, but it keeps no memory of which signed list it last accepted. A list that is older yet validly signed is therefore still taken. What is wanted is this: once a run accepts a signed list, that list's version becomes the lowest the product folder will take from then on, and anything older is refused with a clear reason. At the same time, a list body with no end must be cut off and reported as a download failure. A server that lies about a file's length must leave no partial file behind.

Today `cartesnet` reads the publisher's key from `etat.dossierproduit`. It hands `prouverliste` the key, the list address, the file descriptor and a fetcher for the proof. The list's `PuitsCible` has no size bound. In `recevoir`, any `EchecPuits` sets the phase to `Ecriture`, and other `Echec`s fall into the branch that may keep a large broken-off file for the next run. When a proof fails, only the verbose signal is raised, and the reason is not kept on `etat` for later display. The manifest's engagement, whose `lireengagement` now parses product, channel, version and expiry, is checked but never remembered. That is the gap: without a recorded version there is nothing to compare a later signed list against.

The fix has two sides. Before proving, I load what this folder expects. If there is a key, I call `attentemachine(origine)` and pass it to `prouverliste`, which will probably compare the engagement's product, channel and version against it. The origin folder is `etat.dossierorigine` when set and falls back to `dossierproduit`. The key is read from the same place, so the expectations and the key come from one folder. After a run that truly accepted the list, `retenirversion` writes the engagement's version through `retenirversionorigine`. I deliberately write into `dossierproduit` here, since that is the folder whose floor is rising. Whether that should be `origine` instead still needs a look against how `attentemachine` reads it.

Where to call `retenirversion` matters. Writing the version as soon as the list is proven would raise the floor even if the files then fail to arrive, and a retry could end up refused. So I call it at the two points where a run is accepted: the "nothing newer" branch, and right after the new level is written with `ecrireniveau`. If the record cannot be written, the update must still go through, because the floor is a guard and not a precondition. The exception is only told through `raconterbavard`, and the next accepted run writes the record again. The function returns early when there is no manifest or no engagement, so unsigned setups behave exactly as before.

The list also gets `liste.borner(taillemaxliste)`. When the sink overflows, it presumably throws `EchecPuits`. Calling that a write failure would be misleading, since the server simply did not send a list. So when `puits.depasse()` is true, the phase stays `Telechargement`. A separate `EchecMensonge` catch rethrows before the generic `Echec` branch. A file whose announced length was false must not be kept for resumption, because the next run would build on bytes the server never stood behind.

For reporting, `etat.raisonpreuve` is cleared at the start of `cartesnet`. It is filled with the exception text wherever a proof fails: while loading the key or expectations, and in `recevoir` when `valider` throws `EchecPreuve` without the user having cancelled. This lets later steps or the dialogue show why the list was refused, for example an older version, instead of a generic failure. The `abandon` check keeps a user's cancel from being dressed up as a proof failure.

Tests should pin these points. After a newer signed list is accepted, putting back an older manifest and signature fails, the reason mentions that the list is older, and nothing is written. The floor does not rise when the files fail after the list is proven. The "nothing newer" path does record it. An endless list body ends in the download phase, not the write phase. A lying server leaves no partial file. The mirror test already exercises the older-signature refusal, and the updater needs the same check.